The audio engine renders blocks without flushing denormal floats. Decaying filter and envelope state can then fall into subnormal range and become very slow on some CPUs. Only the tests guard against this, through a test-only helper. Real rendering should be protected in the same way, with the tests using that same protection.

Right now SoftwareKernel::processBlock clamps frames and numOutputs, stamps the block start and runs the modules. It does nothing about the floating-point denormal mode. The "stay finite" tests for the envelope, oscillator, voice filter, mixer, noise and voice output each wrap their work in testing::ScopedFlushDenormals. That is a test-side guard, so production blocks render with whatever mode the host thread has set. Feedback paths such as the filter and envelope decays can drift into subnormals there, and the CPU cost can spike.

I want one engine-level RAII guard, a ScopedNoDenormals in engine/dsp, constructed at the very top of processBlock so the whole block runs with flush-to-zero. Its destructor should put the caller's mode back, because the host owns that thread. The tests switch to corvex::ScopedNoDenormals, so they exercise exactly what the kernel uses. The old testing helper can probably be deleted once I confirm nothing else still refers to it. A test should check that the mode is restored after scope exit, and that the extreme-input cases with values like 1e-40f still stay finite.